The day cells of the month grid are hard to read. The weekly "●" and yearly "★" marks are font glyphs sat in the corners, where they crowd the number and the label. A mark in the same colour as the cell's fill disappears, and black text on a dark fill is barely legible. The 休/班 mark takes a corner the stars also need. The label's 大/小 suffix cramps it. A two-year title in the bottom strip runs into the first link. I want every mark clearly visible and clear of the text, readable text on any fill, and the lunar month named in full in the day-note dialog.

Today DayLook only says which marks a day has and in what colour. Where they go lives in the drawing code: DrawMark selects a font, such as the 宋体 star font or the bold label font, and calls TextOut with "●" or "★" at hand-picked offsets. The dot sits at the top left, the Gregorian star at the bottom left and the lunar star at the bottom right. The holiday mark takes the top right corner. Nothing checks that these glyphs stay off the number or the label. A glyph's size depends on the font, and its colour is the mark's colour with no edge, so it vanishes on a fill of the same colour.

I want the layout to be plain data that a test can check. I will add a CellBox, given in pixels from the cell's top-left with exclusive right and bottom edges, and a box for each part: kNumberBox, kLabelBox, kWeeklyDotBox to the left of the number, kSolarStarBox to its right, kLunarStarBox at the top right, and kHolidayBox at the right end of the label row. kHeaderDotBox has to end by x 10, where the weekday name starts. I draw the marks as shapes, not glyphs. The dot is an Ellipse filling its box. The star is a Polygon from StarCorners, ten corners pointing up and offset by the cell origin. Both get a one-pixel pen from MarkEdgeColor: black around a light mark, white around a dark one. Picking a better font or nudging the glyph offsets would leave the sizes unpredictable and the overlap untestable.

Text colour has the same contrast problem, so LookOfDay should return white text on a dark fill. A colour-only note with fill 0x112233 now expects 0xFFFFFF. A day with a mark otherwise keeps black text. For labels, CellLabel drops the 大/小 from a month name but keeps 闰, as in "闰四月". The full name, such as "农历十二月大", moves to the dialog's date line. A day outside the lunar table gets no lunar part there. The shorter labels let the narrow fonts grow from 12 and 10 to 13 and 12. The year title drops to 10 points so that "丙申【猴】年－丁酉【鸡】年" ends before the home link. The 宋体 star font can go.

Edge cases: star corners must round inside their box, and the first corner must sit on the box's top row. Each box must be at least 7 pixels across and inside the kCellWidth by kCellHeight cell. The edge must still differ from pure white, pure black and mid colours such as orange. The label has to stay left of the holiday box, and that still needs a look in the label-drawing code.

The tests should check that every mark box lies inside the cell and clear of the number box, the label box and the other marks. They should check that the star corners stay inside the box with the point up, and that the edge's luma differs from the mark's across a spread of colours. Paint tests should count the pixels in each box to show that a mark really appears, including a yearly note whose colour matches the fill. That means PutYearly needs a colour parameter.